The lobby channel window gives no way to tell whether it is in the middle of a send. While a send waits for the lobby's answer, the lobby's own records can reach the sink from inside that call. Callers need a way to detect this and handle such re-entrant deliveries correctly.

Right now CLobbyChannelWnd::SendRecord returns false for an empty record and otherwise hands the record to m_endpoint.Send with Wire::kChannelTag. It does not read the answer's value, and a send that gets no answer within the guard time fails. The wait inside Send serves the lobby's own sends in the meantime. So a record can reach the sink while we are still inside our own SendRecord, and nothing on the window shows that this is happening. I want to add a counter, m_nSending, and expose IsSending() returning m_nSending > 0, so the sink or the window can see the re-entrant case.

I keep a count and not a bool because sends can nest: a record delivered during one wait may trigger another send. The count goes up and down through a small RAII guard scoped around the Send call. That way the count is restored however Send returns, including on the timeout path. It also covers an exception, though Send probably does not throw. Empty records return before the guard is created, so they never count as sending. A test should deliver a record during a pending send, check that IsSending() is true inside the sink, and check that it is false once SendRecord returns. Where the sink should consult IsSending still needs a look.